vantrel's import leaves no trace for support. When a run fails (disk full, database refused a record), the only signs are what scrolls past on screen or in stderr, and only with --verbose. Each run should leave a durable record: a summary line per run, one line per kind of failure with the folder and the system's reason, and each row's outcome as detail. No patient names. Also, unknown options such as --bogus or -version should get the usage text and a usage exit status, as pellum already does.

Today main() in vantrel calls sys::AnswerInfoOption, which only answers --help and --version. Everything else goes to vantrel::ParseCommandLine, and a parse failure returns a literal 2. kProgramInfo holds just the name and usage text, so the shared command-line code can't tell which options vantrel accepts. I want to give kProgramInfo the option table: --import and --match take a value; --subdir, --delete-sources and --verbose don't. Then main() can switch to sys::AnswerCommandLine, which returns an optional exit status, and the parse-failure path can use sys::kExitUsage instead of the bare 2. Together these should send unknown options to the usage text, as pellum does. The program tests should gain --bogus and -version cases for vantrel, and the --help expectation should match the real first usage line.

For the trace, after parsing I call sys::OpenLog("vantrel", line->verbose) so the log exists before either mode runs. The per-file stderr lines in RunImportCommand move to sys::LogDetail. That way --verbose controls how much detail reaches the log instead of gating fprintf calls. The summary and failure lines belong in ImportEngine::Run, not the command, so the dialog path logs the same way. That's a LogRunEnd at the end and a LogFailure when the database won't open. The rows left over still print to stdout as before.

The log must never carry a patient's name, only paths, counts and reasons. The full-store test should attach a log hook, write a file with a patient name, and then check three things. There should be exactly two lines. The run line should say "0 images filed", and the failure line should hold the folder and strerror(ENOSPC). Nothing should contain the name.